The comments on the test fixture's Tick and LinkTick helpers say each call advances the fake clock by 50 ms. Both take a millisecond argument that callers can pass, such as when a wait has already used part of the tick. The comments should match what the helpers do, so readers are not misled.

Tick and LinkTick both take an ms parameter that defaults to 50 and pass it to clock.Advance. Their comments still say "50 ms" flatly. Other tests probably pass a smaller value to keep the fake clock aligned after a wait has taken part of a tick's budget. Anyone reading only the comment would assume a fixed step and could misjudge timer arithmetic in a test. I only reword the comments. The signatures and the default stay as they are, and behaviour does not change.

For Tick, I say the clock moves by ms, which is 50 unless a wait has used its share. The note that every third tick publishes stays. For LinkTick, I describe it relative to Tick, so the clock detail is stated once: it runs only the link's part of a tick, with connects, timers and frames but no publication. Since this is comment-only, no test needs to change.